The driver library assumes every device has a device interface. A driver whose device class asks for no interface GUID should still start its device without trouble, and the library should then create no default queue and register no device interface for it. Right now nothing covers that case, so a driver that only talks to its hardware internally could break unnoticed or expose an interface nobody asked for.

The library's device setup probably builds a default I/O queue and registers a device interface for every device it creates. That fits the ZT1 device, which user-mode clients open. A plain device class derived from Device that supplies no interface GUID is a different case. It should come up as Started with nothing exposed and no traffic sent to the hardware. I still need to check how the setup path reads the GUID and make sure both the queue creation and the interface registration are skipped when there is none, rather than registering an empty or zero GUID.

I'd rather skip both together than create the queue and leave only the interface out. A queue no handle can ever reach is dead weight, and it would still take part in teardown. The edge cases are a clean unload after the device goes away and a device that still reaches Started with no queue at all.

The test defines a PlainDevice and PlainDriver inside the test file. It loads the driver through driverEntry with a factory lambda under the stepped clock and attaches a simulated Zentrel device to a usbsim Bus. It then checks three things: the device state is Started, the kernel transport lists no interfaces, and the device received no messages. After that it lets the bus go out of scope, advances the clock, unloads the driver and restores the real clock, so removal and unload also run without the queue or interface.